When a .tif file is cut short, for example by a copy that broke off part-way, the converter refuses it by saying it is "a TIFF file without a camera model, not a raw file of the ZYL T7100C or ZYL T7700C". That is wrong and sends the user looking in the wrong direction: the file may well come from a supported camera, and its model simply cannot be read. Such a file should be reported as damaged or cut short, and the user should be told to copy it again from the camera or the card.

Today ClassifyRefusal first checks that the file opens as a TIFF, then calls TiffModelText and sorts on the text it returns. A supported model gives Damaged, an empty text gives NoModel, and anything else gives OtherCamera. TiffModelText returns an empty string for several different reasons. The IFD0 offset or entry count may be unreadable. An entry's tag, type or count may lie past the end. The Model value's offset may run off the file. Or IFD0 may really have no Model entry. ClassifyRefusal cannot tell these cases apart, so a file whose first directory is missing or cut off comes out as NoModel. IFD0 is often written at the end of the file, so a truncated copy is exactly the file most likely to lose it.

The fix is to keep two facts apart: what the Model text says, and whether IFD0 is whole at all. I will move the IFD0 walk into one helper, ReadIfd0, that returns both the model and an intact flag. Both TiffModelText and ClassifyRefusal will use it, so the two cannot drift apart. An alternative would be a second, separate "is IFD0 complete" check, but it would walk the same bytes twice and could disagree with the model reader. Returning a sentinel string from TiffModelText would leak into the text shown to users.

For "intact" I want the whole entry table plus the four-byte next-IFD offset after it to be readable. I will check that once, by reading at ifd0 + 2 + 12 × count. After that, each entry's tag, type, count and value offset can be read directly without per-field checks, because they all lie inside that range. I use 64-bit arithmetic so a large count or offset cannot wrap. The Model value also has to fit inside the file. If it runs past the end, the view stays not intact and its model stays empty. One behaviour changes on purpose. Before, a Model entry that came before the point of truncation was still read and returned. Now a table that does not fit yields no model at all, since the file is damaged either way. A Model entry of the wrong type is still skipped. A file whose table fits but has no Model entry is still NoModel.

In ClassifyRefusal, a file that opens as a TIFF but whose IFD0 is not intact becomes Damaged before the model comparison. DescribeRefusal then has to handle Damaged with an empty model, which it never met before. The old wording would read "a  file that could not be converted". I will give that case its own message: the first directory runs past the end of the file, so copy it again from the camera or the card. The message for a supported model that failed to convert should also say "damaged or cut short" and give the same advice. DescribeRefusal probably gets its model text from TiffModelText. I need to confirm that, because the empty-model branch depends on it.

Edge cases: a header whose IFD0 offset points past the end, a count that cannot be read, a table cut partway through an entry, and a table that ends exactly before the next-IFD offset. A Model of four bytes or fewer is stored inline and needs no extra bounds check beyond the table's.

Tests should pin down the following. A file cut inside IFD0 classifies as Damaged and gets the cut-short message. A file whose Model offset lies past the end is Damaged. A hand-built IFD0 with another camera's model is still OtherCamera. One with no Model entry is still NoModel. A supported model gives the new Damaged wording. TiffModelText on a truncated table returns empty.